When the read-state test's check of the last board delta fails, QVERIFY reports only that the expression was false. It does not say what the delta actually was. The check should print both the actual and the expected pair, so a failure can be diagnosed without rerunning under a debugger.

After SetRead marks the BoardB message read, the test asserts that f.boardDeltas.last() equals std::pair{BoardB, -1}. It does this with QVERIFY and operator==. The result is a bare pass or fail: if the board or the count is wrong, the log never shows which. QCOMPARE checks the same equality and prints both sides on a mismatch. For that it needs a toString for the pair type. QtTest probably already provides one for std::pair in recent Qt, but I should check that this compiles and prints usefully. The extra parentheses around the braced pair stay, so the comma inside it is not split into macro arguments.

What the test proves stays the same: the last recorded delta is BoardB with -1. Only the failure output improves. The nearby tests are moving to QCOMPARE and data-driven rows, and this keeps the file consistent with them. Nothing else needs to change.